Several GUI test files each carry their own copy of the same helpers: one that switches the notebook to a diagram's page, one that polls a condition before acting from the main loop, and one that opens and calculates an example. The duplicates drift apart and bloat the tests. One shared version of each is wanted.

The dialogs test has a private show_diagram that looks up the ProjectView and GraphView, asserts that both views and the page box exist, sets the current page of graph_book, and pumps. The manual-screens test has an identical show_page, and the diagrams test inlines the same body in show. The 20 ms polling `when` helper, with its one-minute deadline, is also copied in two files. I'm moving these into the shared guitest support, next to `soon`, and declaring them in its header. I'm also adding an open_calculated there that matches the diagrams test's open_steam. It needs the simulator header for calcProject.

The shared function uses ASSERT_TRUE inside a void function, just as the copies did. So a failed assert returns only from the helper, not from the test, and the callers behave as they did before. In the dialogs test, the one call site switches to the shared name. Other callers of show_page, show_diagram or the local `when` are probably all covered, but a build will tell. No new test is needed. The existing dialog, diagram and screenshot tests passing unchanged is the check.